The sources no longer match the project's current formatting style. Short `if` statements sit across two lines, and some initializers are laid out by hand. The code, tests included, should read as the formatter would write it, so formatting checks stay clean and future changes show only real edits.

In ReportWritesItsNineDefinedPropertiesInOrder, the `names` array is hand-aligned into two rows inside its braces. The formatter wants a different layout. It breaks after the opening brace, packs six entries onto the first line and three onto the next, and pads them into columns. The change only moves whitespace. The nine strings, their order, and the loop that searches for each one after the "object VrnReport1: TVrnReport" header all stay the same. The test's meaning cannot drift.

I accept the formatter's output as it comes rather than tuning it by hand, even where it looks awkward. One example is the `DataSet` DefineProperty call, which it splits after the opening parenthesis. Hand edits would just be undone on the next run. The same pass joins short guarded returns and calls onto one line across the band and page sources. It would be wise to check that nothing beyond formatting slips into this batch. No new test is needed. The existing suite should still pass, and running the formatter again should change nothing.